The frame pass class and the engine settings global still use the old naming: a P prefix on the class (PFramePass) and g_EngineSettings with a capital E. The rest of the code is moving to unprefixed type names and lower-camel globals. All users of the frame pass and the screen size settings, including the picture-taking code, tests and benchmarks, should use the new names.

This file reads the frame pass in two places. CarIds takes the pass and walks its LastFrame() entries as the pass's Drawn records, matching vertex buffers against the cast's car parts. FramePixels::AfterFrame takes the pass as a parameter. FramePixels::BeforePass sizes the raster painter from the screen width and height in the global engine settings. The frame pass class is being renamed to FrameDrawPass and the global to g_engineSettings, so each of these references has to follow. Nothing here changes behaviour. The painter is still made from the same width and height, and the same draws are still matched to cars.

I could add an alias for the old names to keep callers building, but that leaves two names for one thing, so I'll rename at every use instead. The header declaring CarIds and AfterFrame probably needs the same parameter type change, and so do the run report, the tests, the benchmark and the frame pass's own definitions. The particle kind and level base renames also appear in the tests. No new test is needed. The existing frame pass, pixel and benchmark code only has to compile and pass unchanged, and a leftover use of either old name will fail to build.